When saving a patch over an occupied slot on the Tor-Van device, the "overwrite?" question does not look like the application's other warning boxes. Its Yes and No buttons should sit together in one row centred under the text, rather than pushed toward the right edge. The title should read OVERWRITE in capitals, and the border should be a warning's red. Answering No should return to the save window with nothing stored. This question guards against destroying a stored patch, so it should look and read like every other warning in the program.

The save window flow is already covered by scripted modal tests. One presses SAVE PATCH and gets the overwrite question. Another presses No, gets a fresh save window on the current slot, and presses Cancel, after which nothing is stored and no 0xAF message is sent. Those tests check outcomes only. None checks how the question is drawn, so the look of the box can drift without any test failing. The symptom is a button row sitting toward the right instead of centred, which probably means the box's owner lays out buttons itself rather than leaving that to the framework's own OK/Cancel row.

The fix I want is for the question to be the framework's OK/Cancel box, drawn by the application's look-and-feel, with "Yes" and "No" passed as the button captions. The box's owner should lay out no buttons of its own. The other choice is to keep a hand-made layout and nudge its button positions until they look centred, but that keeps a second layout path that can diverge again whenever fonts or sizes change. Using the framework's row makes the centring and the warning styling come from the one place every other alert already goes through.

The test runs the whole path through a ModalScript. It presses SAVE PATCH on the window named by t.title(). At the upper-cased overwrite title it inspects the alert and then presses No. When the save window comes back it presses Cancel. It waits up to 10000 ms with pumpUntil for the script to finish and for no modal alert to remain, and a flag proves the inspection actually ran.

Inside the inspection I check the structure first. The name must be "OVERWRITE" and the type WarningIcon. There must be exactly two TextButton children, captioned yes and no in that order, at the same Y, with the first ending before the second begins. Then I check the pixels with PixelProbe. I take a snapshot and keep it as overwrite-question.png so it can be looked at. The pixel at x 1, half-way down, must be reddish. Along the row through the buttons' centre I scan for whitish outline pixels from x 8 to eight short of the width. Skipping those margins keeps the border out of the scan. The leftmost and rightmost hits must be equally far from their edges, within 2 pixels. As a direct guard against the old placement, the rightmost hit must not be at width minus 41. If no whitish pixel is found at all, the test fails with "no button drawn" instead of passing on a blank image.

The test needs the look-and-feel and PixelProbe headers. Where the box is built, the owner's own button code has to go, and the call has to pass Yes and No as the captions. I still need to check that nothing else, such as a component-specific look-and-feel, moves the row again.